With bounds handled natively, the augmented Lagrangian solver sometimes converges to the wrong local minimum. Examples are Hock-Schittkowski 77, where it ends at f = 5.53 instead of 0.2415, and HS 81, where it ends at f = 1. The cause is that the first inner step, taken before any curvature is known, can be enormous and jumps into another basin. Early steps should stay in the start's basin so these problems reach their true minima.

MinimizeProjected takes its first step as -H·g scaled by s, with H the identity unless there is a warm start. It does the same after a reset in UpdateOrReset, and its fallback when a direction is not downhill is the raw -gs·s. The length of such a step grows with the gradient's magnitude. Before the first multiplier update, the inner function is the violation under a penalty guessed blind, so its gradient can be huge. Backtracking then accepts the first lower point, which can lie across a hump in another basin. On HS77 x3 went from 2 to -1.54. I'll normalise the curvature-free gradient step so that no variable moves more than its scale (NormalizeMaxAbsInPlace). Backtracking still shortens it from there.

I'll keep this opt-in through a defaulted parameter, limitGradientSteps. Callers that already work then keep their steps. MinimizeRun turns it on only until multipliersStepped_ is set at the first multiplier step. A curvature flag starts true for a valid warm start, and UpdateOrReset has to return whether H holds curvature so the flag can follow resets. The fallback uses the same limited step. For tests, a 1-D double well from x = 3, where the whole gradient step is about 860, must end in the well near 1.0355787. HS77 and HS81 should become trust cases.